The group and contact store takes folder paths and existing entry names as Unicode strings, so a name on disk that does not convert cleanly can be misread or unreachable. Calls that act on something already on disk should take the filesystem's own bytes, while names a user types for something new stay text. The name-acceptance test has to keep checking the same on-disk outcomes under that split.

Right now tryName treats everything as QString: it takes GroupList() as the groups folder, builds the cards folder as a string, and passes those same strings to GroupDelete, ContactAdd, ContactSave and ContactDelete. Once the store speaks bytes for existing paths and entries, GroupList() returns bytes, and the delete, save and add calls want a byte folder and, where an entry already exists, a byte name. New names given to GroupCreate and ContactAdd stay QString, since those are validated text. The helper entriesOf still works on QString paths, so I keep a decoded string for listing and a separate encoded copy of the cards folder for the store calls, using QFile::decodeName and QFile::encodeName to cross the boundary in one place each.

For the marker and card names I use name.toUtf8(), matching how the other tests build " Group" entries from bytes. That probably equals encodeName on the platforms these tests run, but it is an assumption worth keeping in mind. GroupDelete is called with GroupList() directly rather than re-encoding the decoded string. The assertions do not change: an accepted name yields exactly a marker and a folder, deleting restores the prior listing, a card is exactly one file, and its delete empties the group. The test still pins those down for every fuzzed name.